The end of the game has no test coverage. Nothing checks that finishing the closing story hands the player to the credits as the game's end, or that the finished campaign no longer remembers a current screen in the profile. The map's war-story behaviour is also untested: after a battle is bought, its story should be told, and only once that story fades should the battle's camp vanish. I want both flows tested so a regression fails a test and is not only found in play.

The map's ShowWarStory hook is an anonymous lambda set inside LinkStoriesToMap. It tells the battle's WarScene through WarStory, then hides the battle and clears CurrentWarObject. Because a map test cannot reach the lambda, it cannot run the real behaviour. I will move the lambda into a named free function, declare it next to RunApplication, and have LinkStoriesToMap assign that function to the hook. Copying the body into the test would let the two drift apart, so I am not doing that. The function also returns early when WarStory or the battle is null, so calling it from a test without a story set up does nothing. The map test needs the pacing pinned: the scene is still showing and the camp still stands after about 1.5 s, and after another 1.5 s the scene is gone and CurrentWarObject is null, and once the map settles objects 5 and 111 have left the map.

For the closing story I will drive a TOutro directly. MarkerNoStory skips it straight to its end. The test swaps in a local Crosser, Credits and CurrProfile and restores all three afterwards, so other tests keep the real globals. The test asserts three things: the crosser's NewScreen is the credits, WasTheGameEnd is 1, and the profile's CurrScreen is null. This file then needs the Crosser, Credits, Profile, Outro and AllScreens headers. I still need to check whether the fixture resets MarkerNoStory between tests.